The log does not say which LUT kernel set (AVX-512, AVX2, their gather variants, or scalar) the process uses, so support reports cannot tell which path rendered a frame. The set is also chosen lazily, on the first render. It should be chosen at global setup and named in the log there.

GlobalSetup currently starts analytics, declares the Premiere pixel formats when needed, and sets the out flags. The kernel choice happens inside the render code: a function-local static is filled the first time a frame asks for kernels, on whichever render thread gets there first. That choice now runs a short trial and can be forced through an environment variable. Leaving it lazy probably adds that trial to the first frame and hides the result. Calling render::ChosenLutKernelVariant() from GlobalSetup forces the choice before any render. Streaming it through LogStatement at info level records it, so one call does both jobs.

I place the call after the Premiere pixel-format step and before the out flags, so it follows the build and analytics lines. That needs render/LutKernel.h. The GlobalSetup test should expect at least six lines and match line 5 against the variant names, including the " gathers" forms and scalar, without tying it to one machine. The ApplyLut test can no longer assume the choice is the first set that runs. It should only check that the chosen set is a listed set that runs.